Printing a report to PDF has no way to ask the user where the file should go. It ends up in a default output directory. The user should get a normal save-file dialog that proposes a name, warns before overwriting an existing file, and lets them cancel. Tests also need a way to answer that dialog without a window appearing.

Right now the common-dialogs layer offers colour and font choosers and a print dialog. ChooseFont runs through the installable g_dialogs object, so tests can replace it. Nothing lets a caller ask for a save path. The report code probably needs one once PrinterWritesFile says the next device context writes a PDF. I'll add a free function, AskSaveFileName, that takes a caption, a name filter and an in/out path. The initial path is what gets proposed, and a cancel returns false with the path untouched. QFileDialog::getSaveFileName already asks before replacing an existing file, so I don't need my own overwrite check. I'll note that in a comment.

For tests I'm not adding a method to the CommonDialogs interface, since that would force every existing fake to grow. Instead a single static std::function answer takes priority whenever it is set, and an empty function brings back the real dialog. The header needs functional, string and string_view. A test should check that the answer's return value and path pass straight through, and that clearing the answer restores the toolkit path.